When a Matlab_Function block's port count is damaged or absurdly large, translation emits one read or write line per port and builds text without bound. It should instead stop with a clear translation error naming the block and its port count, while accepting counts up to the limit.

Today, translating a Matlab_Function block writes one read or write line for every port. Nothing checks the total, so a corrupted count of inputs plus outputs keeps growing the output text for as long as the count allows. I want a hard cap of 100000 ports. Anything above it should fail through the existing translation error path, with the message "block MF, with type Matlab_Function, quillon/genr_block/scicos/genr_matlab_function has 100001 ports, more than 100000". Checking up front rejects the block before any text is built. Truncating or warning would still hand back broken code.

The limit has to apply to the sum of inputs and outputs, because each side adds lines. The bound is inclusive. The tests pin both sides with the function_block helper, whose first two arguments are probably the input and output counts. With 99999 and 2 the run raises exactly that message. With 99999 and 1, a total of exactly 100000, it still translates and its concat list flattens to two entries.